The command-line tool's help for the `install` command is still in English, while the rest of the program speaks Japanese to its users. The command's description and the help for its `--force` option and FILE argument should read in Japanese, so the tool's help stays in one language.

Today TInstallCommand returns an English Description and passes English help strings to add_flag for `--force` and to add_option for FILE. The neighbouring commands (import-key, export-key, keygen) and the top-level app description and `--quiet` help are moving to Japanese at the same time. If install is left behind, `install --help` and the subcommand list mix two languages. I only swap the three strings. Name(), the option names, `->required()` and Configure's structure stay the same. The `install` name and `--force` are what users type, so they are not translated. The wording should match the sibling commands: 鍵, 鍵フォルダ and the plain-form verb endings. Because the Japanese description is short, it fits on one line.

A test could check that the help for install contains the Japanese description and that the flag and argument still parse unchanged. Any test that matches the English text needs a look.